The import preview's status line gives only a bare count of rows left out, for example "不记账1笔", with no reason. The user cannot tell, before importing, whether those rows are own-account transfers, refunds, already imported, or just unticked. The preview should break them down by reason, the way the import summary already does.

Right now `updateStatus` formats `tickedTotals()` into one string whose last field is `t.leftOut`. That field is a plain int, which `ImportPreviewModel::tickedTotals` increments for every row that is unticked or on `RowSide::Neither`. `importRows` already counts left-out rows per reason, falling back to `skip::unticked` when a row has no reason of its own. `importSummary` then prints those counts in `skip::all()` order. So the preview and the final summary disagree on detail. Instead of building a second per-reason formatter in the dialog, I'll pull the reason choice into `leftOutReason(choice)` and the join into `leftOutText(hash)`. Then `Totals::leftOut` becomes a `QHash<QString, int>`, and the model, importer and dialog all share one rule. The model's Reason column can use the same helper for unticked rows.

In the dialog, the left-out part is appended only when the hash is non-empty, after a "；不记账：" separator. This avoids a dangling "不记账0笔". The dialog tests expecting "不记账1笔" need updating to "；不记账：本人账户间转账1笔". A test should also pin down the no-left-out case, with no suffix at all.